The distance draw in setup reads the range text with a whole-number reader borrowed from the link-evaluation code. It should use the project's shared string-to-number conversion with a fallback instead, so setup no longer depends on link-evaluation helpers and the range is parsed the same way as elsewhere.

Right now drawDistance sets RangeJitter to 30 plus random.random(10) and appends it to rangeDigits to form RangeText. It parses that text with readWholeNumber into a long count of hundredths, falls back to RangeJitter if parsing fails or the value is negative, and divides by 100. Only that one helper pulls in the link_evaluation header, which couples setup to an unrelated module. A whole-number reader is also a poor fit if the digits ever carry a decimal separator, because such text would silently fall back to the jitter.

I'll use the string-to-float routine with a default, passing RangeJitter as the fallback, so the result stays the parsed value over 100.0. One difference is that the explicit `hundredths < 0` guard goes away. I still need to check how the float parser handles a leading minus or stray characters, and whether mask input can ever produce those. A test should pin the ordinary case: a digit string such as "00126" followed by the jitter must give that whole number divided by 100. It should also pin that unparsable text yields RangeJitter / 100.